At start-up every empty argument is thrown away, so `--wait-for "$UNSET" /u:x` quietly reads `/u:x` as the selector instead of refusing the empty one. Flags are also picked out too eagerly. A script's text of `--no-sandbox` or `--verbose` is taken out as a switch. A `--batch` that is the value of `--script` turns the call into a batch run. The command line should treat an option's value as a value, whatever it looks like, including when it is empty. Stray empty arguments elsewhere should still be ignored as before.

Today the program's arguments go through ParseCommandLine, which drops every empty item. That is right for the windows' list, and its test rows should stay exactly as they are. It is wrong for a long option whose value is the next argument: the value disappears and whatever follows slides into its place. TakeVerboseSwitch and TakeNoSandboxSwitch call removeAll, and IsBatchRun matches `--batch` anywhere. None of them knows whether an argument is really a value of the one before it.

The shared piece of knowledge is which arguments consume the next one. That means the LongOptions entries with takesValue, plus `--batch`, `--jobs` and `--shard`, but not `--resume`. I'd expose this as one predicate in the switch code and use it in three places. The first is a start-up variant of the empty-argument filter. The second is a flag remover that replaces removeAll. The third is IsBatchRun. I won't change ParseCommandLine itself, because the windows' behaviour is separate. The start-up code then includes the switch header instead of the split one.

The walk has to toggle rather than simply look back one item. A value is never itself an option that takes a value. So in `--script --wait-for ""`, `--wait-for` is the script's text and the empty string after it is a stray that gets dropped. An option written with `=`, like `--delay=5` or `--script=x`, does not take the next argument, so an empty argument after it goes, and a `--batch` after `--script=x` is still a batch run. Item 0 is always kept via value(0), so an empty argv still yields a single empty string, as before. An empty value of an option at the end, like `--hide ""`, is kept so it can be refused later.

Tests should pin both filters side by side. The plain rows behave identically under both. An empty value of `--wait-for` or `--hide` is kept at start-up but dropped for windows. The `--script --wait-for ""` and `--delay=5 ""` rows drop empties under both. For the no-sandbox test, `--script --no-sandbox --no-sandbox` should report the flag as taken and leave exactly one copy. For IsBatchRun, `--batch` as a script's text is not a batch run, while `--script=x --batch` still is.